Reading a data file splits it into one separately allocated string per line, so a large disconnect list or program list costs far more memory than the file itself. Splitting and joining lines should keep memory bounded near the file's size, with the same line rules.

Today Split returns a vector of std::string. Each line carries its own string object and, past the small-string limit, its own heap block, and the vector grows as it goes. With many short lines the overhead dwarfs the bytes read. DisconnectListFile::Parse then moves pairs into DisconnectListEntry objects, which is another round of strings. I want Split to return PackedTexts instead, one buffer with an offset per line, so the cost is at most about five times the bytes read: a 4-byte offset and a zero byte per line. I'll note that in the header comment.

To allocate once and exactly, Split walks the data twice with one shared lambda. The first pass counts lines and bytes, and the second pushes them. Join takes PackedTexts and iterates string_views. The line rules must not change. CRLF, a lone CR and a lone LF each end a line, a last line without an ending counts, a zero byte truncates the text, and empty lines are kept. Callers change too: ProgramListFile, DisconnectListFile (which drops an odd trailing line), and DisconnectList, which now stores its lines packed. Tests should pin down mixed endings, consecutive breaks giving empty lines, a zero byte mid-text, and a Split then Join round trip.